Reports whose data command calls a stored procedure run without the running-time limit that plain report queries get. A user who cancels a report that is still reading also has no way to stop it: the read keeps its connection busy until it ends. Procedure calls from reports should honour the same limit, and a cancelled report's read should stop at once with a clear cancellation error.

The Connection interface offers openReadOnlyCursor and queryReadOnly for reports, and its comments say they run under a limit on running time. When a report's data command is a procedure, though, the only route is call(), which carries no such limit. Nothing lets another thread stop a running command either. I want a virtual callForReport that returns the rows of the procedure's last result set under the report limit. I also want a virtual interrupt(), callable from any thread, that makes the current command and every later one on that connection raise DatabaseError saying it was cancelled. Both get harmless defaults: callForReport falls back to call(), and interrupt does nothing. That way backends that cannot support them still compile, and the real work goes into the concrete drivers, which I still need to check.

I am keeping interrupt narrow. It and openAnother are the only cross-thread entry points, and it is meant for a connection that is being abandoned. The plan is probably to read each report on a connection from openAnother() on a worker thread. So the openAnother comment has to allow it being called from another thread while this connection is busy. The connection it returns stays bound to the thread that opened it. Tests should pin down three things. Interrupting during a read raises DatabaseError with a cancellation message. Any command issued after the interrupt fails at once. And callForReport returns the last result set's rows.